The command-line tool does not build on Windows. It unconditionally includes a Unix-only header and calls isatty on STDERR_FILENO to decide whether to show the "page n/m" progress counter. It should compile on Windows too. The progress counter should still appear only when stderr is a terminal, so redirected stderr files stay clean.

Right now the file includes unistd.h with no condition. While the device is being set up, a PageTransferred handler that prints "\rpage %d/%d" to stderr is connected only when isatty(STDERR_FILENO) is true. Both of those are POSIX. On MSVC/Windows, unistd.h does not exist and STDERR_FILENO is not defined, so the build fails there. The check is there for a good reason: carriage-return progress output would litter a log file if stderr were redirected.

I want to keep that behaviour and only make the terminal test portable. I'll add a small helper, stderrIsTerminal, and branch it on Qt's Q_OS_UNIX and Q_OS_WIN macros. Unix keeps isatty(STDERR_FILENO). Windows includes io.h and uses _isatty(_fileno(stderr)). Any other platform returns false, so the counter is suppressed, which is harmless. The header includes get the same guards. A test should confirm that the page counter still appears on a terminal, and that it never shows up when stderr is redirected to a file. LogLine output is unaffected either way. The Windows build then needs a compile check.